The simulator's link tests do not check what happens when something that does not speak the simulator's protocol connects and sends one line that never ends. We want a test showing that such a peer gets cut off and that the simulator logs why, in the German message users read: "Verbindung getrennt: Die Gegenstelle spricht nicht das Protokoll des Simulators." The order-confirmation check, which needs no simulator or no open program, belongs with the process sessions of tests/tools. It should be dropped here, and the file's header should say where it and the simulator's command line are covered.

Today this test file covers events reaching the capture, a run held by an open question, order confirmation with and without a simulator or open program, and the connection ending when the objects are released. Nothing here checks the simulator against a peer that sends garbage. A client that writes bytes and never sends a newline is exactly such a peer. Without a bound on line length the server would probably keep buffering it. The protocol header exposes `simlink::kMaxLineLength`, so the server should be able to cut a peer off once a line runs past that limit.

I'll add a test that builds a `sim::SimServer` directly on the test thread instead of using `ThreadedSim`. That lets me hook `onLog` and keep the last line without any cross-thread handoff. A raw `QLocalSocket` connects to a unique endpoint and writes `kMaxLineLength + 10` bytes of 'x' with no newline. Ten past the limit is enough to cross it without depending on exactly where the check fires. Since server and socket share one thread, the helper `waitUntil` has to run the event loop, and it now does that through `QTest::qWaitFor`. The test waits until the socket reaches `UnconnectedState`, then checks the exact log text. Pinning the message matters because the wording is what an operator sees. Pinning the disconnect matters because a log line without an actual cut would mean the peer still holds the connection. I put the test under its own name, `KalveroSimTest`, because it is about the simulator itself, not the converter's link.

The confirmation test `OrderConfirmationNeedsASimulatorWithAProgramOpen` goes away here. The header comment will say that this case is the session "abgebrochen" of tests/tools, and that the simulator's command line and script are the kalvero-sim-* sessions there. That is the plan and still needs a check against the session files. I'll rewrite the header so it lists what this file covers and points to where the rest lives.

Edge cases: `waitForConnected(1000)` must succeed before writing, or the write goes nowhere. The `listen` failure reason is streamed into the assertion so a clash on the endpoint is visible. `<QLocalSocket>` has to be included.